Building a Huffman decoding tree spends more work than it needs to on keeping each node's record of the depths at which it has no free position. That record is rebuilt by checking every possible code depth one at a time, on every update. Make the update cheap, with exactly the same results, so table setup costs less when many small inputs are decoded, as under fuzzing.

Right now UpdateFullness loops over depths 1 through kMaxCodeLength. For each depth it asks BranchBlocks whether the zero branch and the one branch both leave no free position, and sets bit depth − 1 when they do. BranchBlocks has four cases: at depth 1 any occupant blocks; an empty branch never blocks, because a chain can still be created there; a leaf blocks at every depth; an inner child blocks at deeper levels only where its own fullAtDepth bit depth − 2 is set. All of this can be written once as a mask per branch. An empty branch gives 0. A leaf gives all ones. An inner child gives bit 0 for its own position, ORed with its fullAtDepth shifted left by one. The node's mask is then the AND of the two branch masks, with no loop.

The edge case to check is the upper bits. The old loop never set bits past kMaxCodeLength, but a leaf now contributes 0xFFFF, and the shift drops the child's top bit. If kMaxCodeLength is 16, probably as for JPEG, the results are identical. Otherwise I need to confirm that HasPlace never looks at depths beyond that limit. A test should build trees from several code-length tables, including full and nearly full ones, and check that the codes assigned and the refusal of over-subscribed tables stay the same as before.